Screen readers announce the channel list with no name, because the list control carries none. The last column's header has a blank title, so it is read as nothing. The list needs a spoken name, and so does that header, so that blind users can tell what they are in and what each column holds.

Today CListViewEx::GetAccessibleHeaderText returns GetColumnTitle(column) and nothing else, so a column inserted with an empty header string gives screen readers an empty label. There is also no way to name the list as a whole. I will add SetAccessibleName, which forwards to the free ::SetAccessibleName helper in the accessibility module. It applies the name to m_rowsWindow when that exists, and to the control itself otherwise, because the rows window is probably what takes focus and what the reader announces. I will also add SetAccessibleHeaderName, which keeps per-column overrides in a std::map<int, wxString>. That needs <map> in the header.

A map fits better than renaming the column title, which would put visible text where the design wants a blank. Columns without an override still fall back to their title. The view sets the list's name just before it creates the columns, and the name for the last column (kColumnCount - 1) while it creates them. A test should check that the override is used for that column and that the title still comes back for every other column.